The window shows a map's field page but gives no way to see the map's figures, the numbers that the command line can already report and export as JSON. Users want a View > Figures dialog that shows these figures for the map on screen, with copy and export of the same JSON. Other pictures, which have no such figures, should not offer the item.

Today page_content hands the window the grid, the PNG texts and page_fields. page_fields can draw the page again for the other field through draw_field, but only by drawing. The figures of both fields need both triples unfolded, and the figures dialog should not redraw the surface just to get them. So I am giving page_fields an unfold_field callback that unfolds the triple for field_flag 0 or 1 without drawing anything. It returns false when the map does not carry that field.

The figures themselves are computed in the window from fields.grid. The content therefore only needs what the grid lacks: the ten lines, the program string that opens the JSON, and the map's file name as line 3 names it. I am putting these in a separate page_figures struct, not in page_fields, so the two concerns stay apart. figure_lines is only forward-declared, so this header does not pull in the figures code. A null lines pointer means there are no figures, and the menu item should be hidden then. The program that fills page_content still needs updating to set these members. A test should check that pictures which are not maps leave figures.lines null.